The reverse mapping from a Unicode character to its Windows-1252 byte is written out twice: once inside the UTF-8-to-game-text conversion and again as a private helper in another file, next to the game-byte functions. The two copies can drift apart. There should be one shared, declared mapping for all callers, with the same results as today.

Right now utf8ToGameText decodes each multibyte sequence into a char32_t. It writes 0xA0–0xFF through as the same byte, then scans kWindows1252High's 32 entries to find a byte in 0x80–0x9F, and fails the whole conversion when nothing matches. Elsewhere a file-local byteOf(char16_t) does the same job. It also accepts anything below 0x80 and returns -1 for no match. toGameBytes swaps that -1 for '?', and isGameCharacter tests against it. Both copies use the same table and differ only below 0x80, so the real issue is keeping them identical. I'll put one windows1252Byte next to windows1252Character and declare it in the header beside it.

I'm taking char32_t rather than char16_t so utf8ToGameText can pass its decoded value straight in. The char16_t callers widen without trouble. I'm adding the below-0x80 pass-through from byteOf. In utf8ToGameText that case should never arise, since a lead byte under 0x80 is probably handled earlier, but it's worth checking. I'll use std::find over std::begin/std::end on the table, which needs <iterator>. Whether <algorithm> is already included still needs a look. Tests should pin down ASCII, 0xA0–0xFF, a table entry such as the euro sign mapping into 0x80–0x9F, and an unmapped character giving -1, std::nullopt, or '?' depending on the caller.